Placing the rib view works by mutating a single flat shared state. The origin function reads zoom, chord, scroll and base-mode fields from that state and writes chordTwips, originX and originY back into it. Callers and tests have to build that whole state, call the function, and then read the fields back out. That ties view placement to everything else in the state and makes it hard to reason about.

Placement should instead be computed from the rib document, which holds the rib, the prepared airfoil data and the view settings, and it should hand back its own result. The margins, scroll-step and block-shift behaviour must stay exactly as they are now, and the tests should cover them the same way.

Today PlaceViewOrigin takes a SharedState by reference. It reads zoom, chord, hScroll, vScroll, yMax, baseMode and blockHeight4, then writes chordTwips, originX and originY back into the same object. It already avoids the stale `scale` field that the trace leaves behind and recomputes scale as zoom times 56.7. The old test still sets s.scale to 56.7 to show that value is ignored. Because the outputs live in the input struct, a test has to build a mutable state, call the function, and then fish the fields out again. The Placed helper in these tests does exactly that.

The wider move is from SharedState to a RibDocument split into rib, prepared and view parts, with typed lengths (chord.mm), enums (BaseMode::Blocks instead of the magic 1 and 11) and a style object. Placement should follow that move. I'll make it PlaceView(const RibDocument&) and have it return a small ViewPlacement value holding zoom, chordTwips, originX and originY. I could keep the in-place form and add output fields to the document, but that would carry the same "whatever the last redraw left behind" problem into the new type. A pure function returning a value removes that class of staleness entirely. I also copy zoom into the placement so a consumer knows which zoom the origin was computed for.

The arithmetic stays the same. chordTwips is chord × 56.7 × zoom. originX is the left margin plus hScroll × chord × zoom / 2. originY is −vScroll × chord × zoom / 2, plus chord × yMax × 56.7 × zoom, plus the top margin. Under BaseMode::Blocks it also adds |topHeight| × scale / 2. The fabs matters because the test deliberately uses a negative top height of −40 and expects a downward shift of 40 × 2 × 56.7 / 2. The view's hScroll and vScroll are int16_t, so the test helper has to cast its int parameters. yMax now lives under prepared, blockHeight4 becomes blocks.topHeight and chord becomes rib.chord.mm.

In the tests, Placed becomes a Document builder that no longer calls any placement function. Each assertion calls PlaceView directly. The margin test loops over zoom 1 and 2 and checks chordTwips, originX equal to 283.5 and originY equal to zoom × 20 × 56.7 + 850.5. It also checks that the returned zoom matches the input. The scroll case at zoom 1.5 with hScroll −2 and vScroll 3 keeps its expected values. The block test no longer needs the stale-scale setup, and its comment can drop the reference to the previous trace. It checks that Blocks shifts the origin down and that Tabs does not, calling PlaceView afresh after changing baseMode.

Other callers of PlaceViewOrigin, such as the redraw path and anything that read chordTwips or originX and originY off SharedState, will need to take the returned placement instead. I still need to look at where those readers are. The neighbouring construction and DXF tests are moving to RibDocument in the same sweep, so this fits alongside them.